The audio decoder accepts whatever the media libraries recognise, not only audio. If a feed serves an HLS playlist, a concatenation list or a movie with external data references, the libraries go on to open the other resources those files name, reading files or fetching over protocols without going through our reader. The decoder should only play the containers we support (MP3, ADTS AAC, MP4/M4A, Ogg, WAV, FLAC) and read only the bytes we give it. Anything else should fail early with a clear "not an audio file" reason that names the format.

Today both `AudioDecoder::open` and `countDuration` call `avformat_open_input(&c.format, nullptr, nullptr, nullptr)` over our custom `AVIOContext`. The input format is null, so the libraries auto-detect among every demuxer they have. There are no options either, so the default nested `io_open` and the full protocol set stay available. A failed open frees the context, which is why `c.format` is reset to null afterwards. In practice any container the libraries know is accepted. Several of them, such as the hls demuxer, concat lists and mov data references, open further resources by name, and those reads go around our `ByteSource`.

I want to decide on the container myself before opening anything. I'll run `av_probe_input_buffer2` on our `io` to get the format the libraries would pick. Then I'll check its name against a short list of the demuxers we actually play: "mp3", "aac", "mov" (which covers MP4 and M4A), "ogg", "wav" and "flac". I could rely on the `format_whitelist` option alone, but then the open fails with a generic error and we can't tell the user what was served. Probing first lets me record the refused name, print it with `core::debugPrint`, and return a `ProbeFailure` that says, for example, that hls is not a container of audio. Any other failure still goes through `failed(...)` with `errorText(r)`, as before. After probing, I pass the detected format to `avformat_open_input` so it doesn't probe a second time.

I also want to cover what an accepted container might try to open once it is running. I'll set `format->io_open` to a callback that always returns `AVERROR(EPERM)`, set `protocol_whitelist` to "none", and set `enable_drefs` to "0" so that mov doesn't try to follow external data references. I'll keep `format_whitelist` set to the same list as a second check. These overlap on purpose: the callback stops nested opens from going through the default opener, and the whitelist stops any path that reaches a protocol some other way. The options dictionary has to be freed whether the open succeeds or fails. After a failed open, `format` still has to be reset to null, as the current code does.

A few edge cases need care. If probing fails, I return its error before touching `container->name`, so that pointer is never dereferenced when null. The mov demuxer's registered name is probably a comma-separated list, so the match has to work at the level of list entries. I need to confirm that `av_match_list` treats "mov" as a match there, otherwise every M4A would be refused. A zero or negative result from the match means refusal. `countDuration` builds its own context and should share the same opening path, which is why it belongs in a helper on `Context`. In that function I only need the failure, not the refused name.

The headers for `av_match_list` (avstring) and for the dictionary calls need to be included, along with `DebugPrint.hpp` for the log line.

Tests should check two things. First, every container we play, including ADTS AAC and FLAC, still opens through `AudioDecoder::open` from a plain in-memory `ByteSource`. It should render a second of real sound (RMS clearly above silence) with no decode errors, which catches an over-strict list such as the mov naming problem. Second, a playlist or concat list whose entries point to a real file or a local server should be refused with the not-audio reason, and nothing it names should be read or requested.